Several source files, including the tests that drive the editor's save and open dialogs, have lines that run past the project's line-length limit and are not laid out the way the formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn, and every later edit near these lines drags reformatting noise into review. The wanted outcome is a tree that already matches formatter output, with no change at all in behaviour, strings or test expectations, so that formatting checks come back clean and future diffs show only real changes.

In this test file a handful of statements are too long or wrapped by hand. The ternary that picks "several.fa.gz" or "several.fa" for path() is split across two lines at the colon. The ModalScript initializer lists that combine choose(file) with expectBox("PutBackQuestion", …) break in the middle of the argument list. The QVERIFY2 that checks for "big.fa is too large to open" and the QCOMPARE of rawBytes(file) against the UTF‑16 bytes of the CRLF record both sit on single overlong lines. None of this is wrong at runtime. It only disagrees with what the formatter emits, probably because these lines were written or edited without running it. The same pattern appears elsewhere: the usage message in main, the unknown-option hint and the withValue option list in the command-line parser, printableName and askSaveReadOnly in the dialog helpers, and a newRow in the command-line tests.

I mean to run the formatter over the affected files rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable on reruns. I'm not raising the column limit or fencing these spots off from formatting. Either would leave the configuration inconsistent just to keep a few long lines. Where a statement fits once the break moves, such as the ternary or the ModalScript lists, the formatter puts the whole expression on one continuation line. Otherwise it breaks after a comma, as in the QVERIFY2 and QCOMPARE calls.

The edge case that matters is string literals. No literal gets split or altered, so the message text that QVERIFY2 searches for, the expected UTF‑16 bytes, the "PutBackQuestion" object name and the command-line error text are all byte-for-byte the same. Since token order is untouched, nothing new needs testing. The existing tests should pass as they are, and a formatter dry run over the tree should report no further changes in these files.